If a quit signal arrives while the process is still starting and its event loop is never reached, the watchdog waits forever and the process never ends. A start that truly hangs should still be cut short after a generous bound. Slow but healthy starts must keep their whole grace.

Today hardExitAt returns 0 when neither signalTakenAt nor eventLoopRunningSince is set. endHangingQuit treats 0 as "no deadline yet" and blocks on sem_wait(&mainThreadNews) until the main thread reports progress. That is right for a slow start, whose loop takes the signal once it runs. But a start that never reaches its loop never posts news, so the watchdog sleeps forever and the hard exit never fires. I am replacing the 0 case with a long deadline counted from the signal: six times hardExitGraceMs. That is long enough that a slow start on a starved core finishes well within it. The 0 sentinel and its untimed wait can then go, and every pass does a timed sem_clockwait. Once the loop does run, or the signal is taken, the usual shorter deadlines apply again.

The test child needs a mode that raises SIGTERM once its application object exists and then pauses forever before its event loop. I am adding "--hung-start" for that. The test row should expect exit code 0, the "did not finish in time" line, and no "LOOP ENDED", because that loop never runs. The existing "--slow-start" row keeps pinning the normal quit.